The parsed header type is named for rasters, but it describes the header of any grid file, ASCII or float, and it is read by grid loaders. The name and its header file should say "grid header" so the grid_header module reads consistently and the type's purpose is clear.

Today the Raster struct holds a RasterHeader from grid_header/raster_header.h. That type is the parsed header of a grid file: shape, georeference, NODATA, byte order, and, for an .asc, where the values begin. readGridHeaderOrFail and the grid format readers take and return it, and it lives under grid_header/. The "Raster" in its name doesn't fit. I am renaming the type to GridHeader and its header to grid_header.h. I am not adding an alias under the old name, because a second name would keep the confusion going.

Every user has to follow, and a missed include would fail to compile, so I'll catch those. That covers grid_file.h and its source, grid_formats.h, the ASCII readers, the moved header implementation, and its keyword test. In the implementation I'm also switching the HeaderKey constants to scoped names. Behaviour stays the same, so the existing header-parsing test is enough as long as it builds against the new names.